When a configured sound file path is longer than 255 bytes, the name handed to the sound call is cut short. Because the cut is a byte count, it can also land in the middle of a multi-byte UTF-8 character. The sound file the user picked then never plays. The sound call should get the configured path exactly as it is stored, at any length and with any characters.

Right now `TakeSettings` copies `v.WaveFile` whole into `f.WavePath`. It then zeroes the fixed `f.WaveName` buffer and memcpy's at most `sizeof f.WaveName - 1` bytes into it. The existing test pins this down: a 300-byte path leaves `strlen(f.WaveName)` at 255. The cut ignores character boundaries, so a path whose 255th byte falls inside a three-byte character ends in a broken sequence. I could clip back to the last full character, but that still names a file that doesn't exist. The real fix is to stop having a fixed buffer. I'll make `WaveName` a string and assign it from `WavePath`, which lets me drop `<algorithm>` and `<cstring>`.

Everything else that fills `WaveName` with `snprintf`, such as `fillDefaults` and the encounter tests, becomes a plain assignment. `EXPECT_STREQ` on it becomes `EXPECT_EQ`. Whatever passes `WaveName` to the sound call probably needs `.c_str()` now, so I'll check those callers. The test should require both `WavePath` and `WaveName` to equal the input for a 300-byte ASCII path, and also for a path with 254 bytes before a three-byte character that spans byte 255.